Adding a new response shape to the item renderer means editing a chain of code-by-code dispatch and threading the field name through differently shaped calls. Each shape should be drawable through one uniform call, so that a new type is just one entry plus its own drawing routine.

Today RenderBareFib and RenderLoneLabel take the response and the field name that the caller already built. RenderHotspotChoice takes the code as well as the name, and RenderFurtherShape picks among these by code. Because the signatures differ, they cannot share one table of member pointers keyed by type code. RenderResponse becomes that table. So every shape takes (response, int32_t code), and each one works out its own name from the response's "ident" attribute through FieldName, the same way OpenResponse does. Leaving the code parameter unnamed where a shape ignores it keeps the compiler quiet.

This computes the name twice, but FieldName on the same attribute should give the same string. That needs checking, because the hidden _rcode and _rinputs fields must still agree with the inputs. The header, the other shape files and the removal of RenderFurtherShape all change together. A test should render each bare-fib and lone-label type code and compare the field names in the HTML with the output from before.